The splash window can't be used from the keyboard. Its Start, Help and Close "buttons" are clickable labels, and they only respond to the mouse. None of them can take focus, and Tab does nothing useful. Return or Space doesn't start the program either, so a keyboard-only or screen-reader user is stuck at the first window. Start should have the focus as soon as the splash appears. Tab should move through Start, Help and Close in that order. Return, Enter or Space on any of them should act like a click.

TClickLabel is a QLabel subclass that emits Clicked from mousePressEvent and mouseDoubleClickEvent. TfrmSplash connects lblStart, lblWelcome and lblLNVVersion to lblStartDblClick, and it also wires up the help and close labels. A QLabel's default focus policy does not accept focus, so these labels never receive key events and Tab skips them. The keyboard has no way into the window, and that is the whole problem.

I keep the labels and do not swap them for QPushButtons, because that would change the look and the existing wiring. I give TClickLabel a keyPressEvent that treats Return, Enter and Space as Clicked, accepts the event, and passes every other key on to QLabel. In the constructor I give lblStart, lblHjelp and lblClose StrongFocus, set the tab order with setTabOrder, and make lblStart the splash's focus proxy. Setting the policy is not enough for first focus, because the splash may be shown after other windows. So showEvent also calls lblStart->setFocus explicitly. The other clickable labels, such as the welcome and version labels, stay mouse-only so that Tab does not stop on decoration. The header needs the new override declared, and the .cpp needs QKeyEvent included.

A repeated Return is the edge case I care about. The existing double-click test already shows the second phase running once, so a second Return after the splash hides should not run InitialiserMain2 again. That guard probably lives in lblStartDblClick through FStarted, which is worth a look. The test should show the splash, check that focusWidget is lblStart, lblHjelp follows it in the focus chain, and lblHjelp has StrongFocus. It should then send Return twice and expect one InitialiserMain2 call, the splash hidden, and no end codes.